The media graph interface still hands out its events as bare integer codes (EC_COMPLETE, EC_ERRORABORT and the rest) and its state as a plain, unscoped enum. Any integer passes as an event, and the state names leak into the enclosing namespace. Events and states should become distinct, scoped types, so that the compiler catches mix-ups between them and plain numbers. Behaviour must stay the same.

Today GetEvent fills a std::int32_t out-parameter, and the player controller's GraphNotify switches over the integer constants EC_COMPLETE, EC_CLOCK_CHANGED, EC_PAUSED and EC_ERRORABORT. The header gives these the values 1, 13, 14 and 3. Nothing in the interface uses those numbers as numbers; they are only labels. TMyGraphState is an unscoped enum, so State_Running and the other names sit directly in the skivra namespace. I am replacing the constants with a scoped enum of events and making the state a scoped enum as well. I prefer that to simply renaming the constants, because the point is to stop an arbitrary int from passing as an event or a state. Since the old numeric values never cross the interface, the new enum does not need to keep them.

In the controller, the loop now reads into a TMyGraphEvent. The switch cases become the scoped names, and the GetState comparison in PlayPause becomes TMyGraphState::Running. The loop stays the same, and so do the branches: MediaEnded, the clock flag, the paused handling, and the error handling. The GStreamer graph implementation changes with this, both its GetEvent mapping and its FState assignments, and so does the comment on GetLastError. The recording test graph now stores the events in a vector of the enum type. The existing tests, such as the one checking that end of file arrives once after the single clock change, should still pass, with only their event and state names changed. Other implementations or mocks of the interface probably need the same update, and I still need to check for them.